When one of the qxhost tests fails, the failure message shows only what the program printed. It does not say what the test ran or what the run returned. Someone reading a failed logon, demo or input-values check has to rerun it by hand to learn the exit status or how the program was started. Every check on a run should describe that run in full in its failure message: what was run, how it ended and what it printed. This should work the same way in every host test, so a failure can be read from the log alone.

Most checks on a run in these host tests end with `<< run.out`. The logon tests, the demo tests, the history page test and the input-values tests all do this, and the refused-arguments and version checks do it with `said` or `version.out`. The only thing gtest appends to a failure is therefore the captured output. An `ASSERT_EQ(run.status, 0)` does at least print the two numbers. A failed `find` on the output, or a pixel-colour check on the saved picture, gives the output with no status, and no failure gives the command. Some of these commands are long, such as the `RunCommand` that quotes the program, the size, the settle time, the png and input paths and the simulator's port. Rebuilding one by hand to reproduce a failure is slow and easy to get wrong.

I want the whole `SRun` to be streamable, so that `<< run` prints everything the run holds. I will write that output operator once, next to `SRun` and `RunCommand` in the shared test helper, and every test file will pick it up. One option is to spell out `<< run.status << run.out` at each site. That would repeat the same choice hundreds of times and drift the first time someone adds a field. Another is to make each assertion helper format its own message, but that would mean replacing plain gtest macros with wrappers for no other benefit. A single printer keeps the call sites as short as they are now. I still need to check exactly which fields `SRun` carries. If it does not record the command it ran, I will probably record it in `RunCommand` so the printer can show it.

The printer has a few edge cases. The output is often empty, or ends without a newline, so the printer should mark clearly where the output begins and ends and should not depend on a trailing newline. Some call sites put other text before the run. One streams `list << "\n" << run` and another streams `"the steps held inside it ran\n" << run`. The run's text should therefore start cleanly after whatever came before. In the refused-arguments test, `said` follows the run, so the printer should end with a newline to keep the two apart.

Every `<< run.out` used as a failure message becomes `<< run`. The same goes for `version.out`, `option.out` and `step.out` where these are the message and not the thing being tested. The expressions that inspect the text stay as they are, such as `run.out.find(...)` and `Count(run.out, ...)`. One branch in the input-values test streams `run->out` through a pointer. I will either dereference it the same way or leave it alone, deciding after I look at what `run` is there. A few checks carry their own fixed message, such as "the form's green panel", or carry none, like the final image load in the refused-logon test. Those stay as they are, because they are about the picture and not the run.

This is purely a change to test diagnostics. No test's pass or fail condition changes. Every `EXPECT` and `ASSERT` keeps the same operands and comparisons, so the suites should pass or fail exactly as before.

To pin the printer down, a small test can build an `SRun` by hand with a known status, output and command, stream it into a `std::ostringstream`, and check that each field appears in the text. It should cover both empty output and output without a trailing newline. That guards the format against later edits, which the host tests cannot do, because they only ever show it on failure.